The screen tests that run against the host simulator each carry their own copy of the same setup. The copies cover the card and product constants, writing the convênio, prescriber, state and refusal-reason tables, linking the terminal to the simulator, today's date in ddmmyy form, and the small widget helpers that find a child, press a key or type text. The copies have already drifted slightly, and every new flow test adds another one. The authorization-request test should use the shared host-flow support instead of its own copies, and its behaviour should stay exactly the same.

Today the authorization-request test defines its own kCard, kLosartana, kMetformina and kUnknown, plus Today(), Child and Key. It also has a WriteTables that deletes FILE_CONV, FILE_PRES, FILE_UFS and FILE_MOT and rewrites them record by record. It writes four convênios with TABPRC "PMC", two prescribers and three states (each behind a flag), two refusal reasons, and sets the pharmacy's state to SP. UseHost fills gstInit and gstPfix with the simulator's address, pharmacy id, a "30" second timeout and terminal code. It stamps OPER_TRFECH and checks that WriteInit and WriteOper return 0. The queries test does the same work with different data and a "05" timeout. There is also a shared support header that already declares Child, Key, Type and a WriteTables(bool vodid), so most of this is repeated work.

The cause is plain duplication. Each test grew its own way of building tables and linking to the host, and the copies are starting to differ in detail. The queries test writes a single prescriber record directly, while this test loops over several. I want one place that writes tables from a description, so each test keeps only its data.

The shared WriteTables(bool vodid) is not enough by itself because it hard-codes one scenario. It has no price source and no refusal reasons, and this test needs the "PMC" price table and its own reasons. So the shared side gets a Tables description: a list of Conv entries, a pricedAtPmc flag, prescribers in "0CRM - MÉDICO" form, states, and reasons in "00TEXT" form. Prescribers default to the one CRM entry and states to SP, and with no reasons the reason table is left alone. Linking becomes Link(address, timeout), which returns false when a setting was not stored. That lets the callers keep their check with QVERIFY in place of the two QCOMPAREs. Today() moves to the shared side as well, keeping its ddmmyy format.

The local WriteTables keeps its prescribers and states flags, and the edge cases sit there. Because the defaults are non-empty, I have to clear both lists before filling them conditionally. Otherwise a call with prescribers=false would still write the default CRM entry, and the test of a screen with missing tables would quietly stop testing that case. The four convênios, including the Vodid Idoze Zovevadido 106 one, and the two reasons carry over word for word. The shared writer also sets the state to SP, matching what the local code did. UseHost passes "30" and keeps writing its tables and the price import file afterwards. The queries test moves the same way with "05" and one reason, and its unused StoredTransactions helper can go.

Inside the test body, the repeated QTest::keyClicks calls on the focus widget become Type(...). That covers the card number, today's date, the prescriber number "45678" and the quantity. Type presumably types into the focused widget the same way, but I should confirm this in the shared source. The using-declarations pull in Child, Key, Type, Today and the constants, and the comment marking kUnknown as refused by the host stays with its declaration. WritePrices and the PFIX_CONS_PREC setting stay local.

No new test is needed. The proof is that the existing flows still pass: the date field still shows eight characters, focus still moves card to date to prescribers to prescriberNumber to states, and the quantity still starts with "1" selected. The variants with prescribers or states turned off must still find those tables empty, which is the point the clearing protects.